The photograph-like page in the colour-matching benchmark doesn't look like a photograph. Its blue channel is an XOR pattern of the coordinates, so neighbouring pixels jump sharply. Its other two channels are perfectly clean ramps, so long runs of pixels can share exact values. Either way, the page doesn't behave like real image content, which would skew the measured ratio against Little CMS. I want a page of smooth gradients in all three channels with a small, realistic grain. It must stay deterministic from run to run, and the noise page must stay unchanged.

Today `MakePage` builds the photo page with a nested loop over y and x. Red is `x * 255 / kWidth`, green is `y * 255 / kHeight`, and blue is `(x ^ y) & 0xFF`. The XOR term is structured high-frequency detail, not photographic content. The red and green ramps have no noise at all, so a pass that learns colours as it goes probably sees far more exact repeats, or far more abrupt changes, than it would on a real page. Since each iteration starts from a fresh colour world, the colour mix of the page directly shapes what the timing measures.

I'll replace the three channels with smooth ramps: horizontal, vertical, and a diagonal `(x + y) * 255 / (kWidth + kHeight)`. To each sample I add a grain of `random() % 5 - 2`, which is -2 to +2. That keeps neighbouring colours close without making them identical, which is how photographs behave. The grain can push a ramp below 0 or above 255, so each sample is clamped with `std::clamp`, and that needs `<algorithm>`. The diagonal ramp itself never reaches 255, because x + y stays below kWidth + kHeight.

I'm hoisting the `std::mt19937 random(1050)` up so both branches share it. The noise branch constructs the same generator and draws from it first, so that page comes out exactly as before. A single flat loop over the pixel index, deriving x and y from it, makes the per-sample grain easy to write.

The file's header comment and a short comment above `MakePage` should describe the new page. Checks worth having: the page is byte-identical across runs, all values stay within 0 to 255, and the noise page doesn't change. The benchmark ratios will shift, so earlier numbers for the photo page can't be compared directly.